Every user-facing string is written as a Russian text and an English text joined by a null byte. This ties the program to exactly two languages and makes every message awkward to edit. Messages should be written once, in English, and marked for translation. That way they can be translated into any language, and text built earlier, such as undo step names, still follows a later language switch.

Today kSnapshotNotKeptText is a bilingual literal: a Russian sentence, then "\0", then the English sentence. Some code probably splits the two halves at the null and chooses one according to the current language. The same pattern appears across the program: notices, hints, drop messages and edit labels passed to editLabel. The cause is the format itself, which carries only two languages. To keep the old literal and add a third half would only lengthen the same fragile scheme.

My fix is to include lang/lang.h and keep only the English sentence, wrapped in N_ so that it is marked for extraction and looked up at display time. The constant stays a plain const char*, so its users need no change here. The code that reads the text, the one that splits at "\0", still needs a look: it must now translate instead. A test should check that the constant has no embedded null and that localizing it gives the translated text.